The Win32-style profile, registry and text helpers sit in the main vermark namespace next to the settings store. That blurs which calls are platform plumbing and which belong to the store itself. Group those helpers in a namespace of their own so the boundary is explicit at every call site.

Right now the profile tests, the placement tests, the benchmark and ProfileStore all call the emulated Win32 functions unqualified or as vermark::Something. These include GetPrivateProfileIntW, WritePrivateProfileStringW, ApplicationObject, application_object, use_registry_file, HKEY_CURRENT_USER and from_utf8/to_utf8. I am moving all of these into vermark::platform. I considered adding using-declarations at the top of each test file instead, but that would hide the boundary the move is meant to show. So every call site gets qualified: platform:: inside vermark code, vermark::platform:: in the benchmark. ProfileStore and RegistryStore stay where they are.

In this test file the only touch is the direct WritePrivateProfileStringW call. It plays another program editing the INI behind the store's back, so the test still checks that the plain entry decides the rectangle after reset_profile_process_state. The behaviour must not change. The existing tests passing unchanged apart from qualification is the check, along with a clean build where no stale unqualified name survives.